On Linux, framework code that needs the user to pick a file to load, filtered by extension, has no way to open the native load-file chooser through the shell. The shell already lends the clipboard and modal text input to the file facade. The load dialog should be lent the same way, so framework features can show it on Linux.

Right now cLinuxMain_LendServices fills a cIO shell hooks struct with the clipboard copy and the two text-input functions, then hands it to zozud::cIO::SetShellHooks. The load file chooser, cLinuxMain_LoadFileDialog, is only reached locally, through the static BrowseFile helper that a path field's browse button uses. That helper always passes an empty extension list and a null last argument. So the framework side cannot ask for a filtered load dialog. The hooks struct probably needs a loadFileDialog member that takes a title, a list of extensions and an out file. That member and its call sites belong to other files and still need a look.

I plan to register a small captureless lambda rather than reuse BrowseFile. BrowseFile drops the extensions, and the hook's signature takes them. Like BrowseFile, the lambda forwards nullptr for the last argument. I'll also update the comment above the hooks to list the load chooser among the services lent to the file facade. A test should check that after lending, the hook is set and that the extensions it receives reach the dialog unchanged.